Each of our dialog models reports its result through its own struct: one for property Apply, one for Add Point, one for Add Object. All three carry the same idea of "nothing happened because a choice is missing", "done", and "refused with a message". They also use different words for the first case, "Nothing" versus "Incomplete". Code that handles the dialogs has to learn three near-identical types. I want one shared outcome that every dialog's OK, Apply or page button returns, with one name for the "missing choice" case. I also want the property-dialog tests to check against it.

Today the object and point property models return an ApplyOutcome from Apply(). Its Kind is Nothing when no object or point is chosen, Done after renaming (and setting the extension for lines and roughness objects) and refilling the lists, and Refused with a message from NameRefusal. The Add Point model has AddPointOutcome and the Add Object model has AddObjectOutcome. Both use Incomplete, Done and Refused, each with a Message. The three structs match in shape and default; only the first case's name differs. That is duplication, and the "Nothing" versus "Incomplete" split makes the same situation look like two things.

My plan is to move one struct, DialogOutcome, into the shared dialog header next to the mark-choices helper. It gets Kind Incomplete, Done and Refused, defaults to Incomplete, and carries a Message. Every model then returns it. I pick "Incomplete" over "Nothing" because two of the three models already use it. It also says why nothing happened: a choice is missing. Making the property models' outcome a typedef of another type would hide the rename but keep three names alive. Templating is overkill for a plain enum plus string.

Behaviour should not change. Apply() still returns a default-constructed value when nothing is chosen or the chosen Id no longer resolves, and that default now reads as Incomplete. The Refused and Done paths carry the same data. The Qt dialogs for object and point properties only compare against Refused and Done, so they just need the new spelling. Incomplete still falls through to ShowModel() and returns true without calling OnChanged. The Add Point and Add Object models, including Add Object's private Join, EffectiveRadius and LineThroughPoints helpers and its public CalculateArea, switch their signatures too. Their dialogs and any other callers still need a look so nothing refers to the old struct names. While the headers are open I'll put short comments on Accept and Apply saying what Incomplete and Refused mean there.

One edge case is worth care. Add Point treats a full point list as Done even though the point is dropped, and Add Object's Refused keeps the dialog open. Those meanings stay with each caller. I keep the shared struct's comments generic enough not to contradict them.

In this test file every ApplyOutcome reference moves to DialogOutcome. The two "nothing chosen" checks now expect DialogOutcome::Kind::Incomplete. These are the object-properties model with no objects and the point-properties model on a profile with no points. The remaining tests should keep pinning down what they already pin. Apply renames the chosen object, sets the roughness extension and reports Done. A refused name leaves name and extension alone, reports Refused, and gives a non-empty message. Point renames report Done and refill the names. An over-long point name is refused and leaves the point's name unchanged.

Once it builds, the suite shows whether any caller still expects the old type or the old "Nothing" value.